When a record is saved as a new row, whether from the new-record form or from the modify form after the record has been deleted elsewhere, the audit trail finds the row by reading back every row carrying that number and taking the last one. That can credit the addition to the wrong row. The trail entry should name exactly the row that was just written and hold its contents as written.

Today insertRecord runs a plain INSERT into Detail and returns nothing. Callers then call readRecord on the number and take saved.back().rowId. They also re-read the state through readRecordState. This assumes the number matches only one row, or that the last match is the new one. In the modify path the fallback even writes 0 as the rowId when nothing is found. I'll have insertRecord add RETURNING rowid to the insert and return the id from the same statement, or 0 if no row comes back. Searching by number again is the same guess as before, so I won't do that.

Both forms need updating. frmNewForm throws its existing "保存后读不回来" error when it gets 0. frmModifyForm stores the returned id in stored.rowId. Both build change.after from the record they wrote plus photoPaths(), since cells are stored exactly as given. The header comment needs to change as well. A test should check that the RecordAdded entry's rowId and after-state match the row read back.